The benchmark source that times how long the test bench takes to show its window is laid out differently from the code it sits beside. It uses two-space indents, aligns wrapped parameters under the opening parenthesis, and spreads one-line functions over several lines. The same holds for the test sources around it. I want these files to follow the one formatting style the rest of the code uses, with no change in behaviour. Mixed layouts make reviews noisy and invite churn every time someone runs the formatter over a file.

This file is the start-up benchmark. RunBareWindow builds a plain QApplication window with a list of twelve items and a label, prints "shown" and quits. ChildEnvironment sets an offscreen platform and temporary XDG directories. StartChild times a child process until its first "shown" line. RunChild and the Google Benchmark entries repeat that, optionally against the bare window. RunInstructionCounts uses callgrind and a median of seven wall-time starts. All of this works. What is off is the layout: two-space indentation throughout, parameter lists aligned under the opening parenthesis, and a trivial BM_TestBenchStart spread over four lines. The neighbouring test files have the same habits: the TWindow helper class, Segment, LanguageOfThisRun, RunTestInLanguage, ForEachPage and the MainWindow fixture.

The cause is only that these sources were written to a different style than the one the formatter applies. So the fix is to run them through that style and not to touch any logic. Concretely, that means four-space indentation and wrapped parameters on a continuation indent rather than aligned to the parenthesis. When StartChild's signature does not fit, it breaks right after the opening parenthesis. Long assignments break before the equals sign, as with totals in CountInstructions and bare in RunInstructionCounts. Binary operators such as the plus joining the valgrind argument lists lead the continuation line. Short function bodies like BM_TestBenchStart and LanguageOfThisRun collapse onto one line. Stream chains in EXPECT_TRUE put the output that follows the ":\n" literal on its own line.

I could hand-edit only the worst spots, or leave the file and exclude it from formatting. Both keep the inconsistency alive and mean the next formatter run rewrites everything anyway. Doing the whole file in one pass, together with the other test files, keeps later changes to these files free of pure whitespace noise. Because nothing semantic moves, the change reviews well if it is kept strictly to layout.

The edge cases are the places a formatter could alter meaning or readability. The Cyrillic literals in RunBareWindow and TWindow must stay byte-for-byte the same. The adjacent string literals in the printf format must stay two pieces that the compiler joins, with the argument list after them. The comments describing StartChild and CountInstructions keep their wording. The lambda passed to QTimer::singleShot and the median lambda keep their bodies. Macros like BENCHMARK lines and the namespace closing comment stay as they are. I also want the longest lines, such as the min_element check, to stay within the column limit the style uses, so they are not silently rewrapped later.

Nothing else needs to change in behaviour. The other test sources in the same group get the same treatment so the whole directory reads alike. If the build has a format-check step, it probably needs a look to confirm these files are now included and pass.

As for testing, the existing test suite and both benchmarks should build and run exactly as before. BM_BareWindowStart and BM_TestBenchStart should still report, vs_bare should still appear, and the --instructions mode should print the same kind of report. The real pin is that the formatter reports nothing left to change on these files, and that a whitespace-insensitive comparison shows no token differences.